Importing activities on several threads is slow. Each import reading state builds its own set of activity groups, and each set reads the system time zone and calendar. Qt then does the date conversions under a lock shared by the whole process. The wanted outcome is that grouping reads the user's calendar once per set of groups. Calendars whose zone never changes offset, such as UTC, should no longer queue on that lock. Their local dates, week numbers and date arithmetic must stay exactly as they are now.

Building an ActivityGroups currently costs a system time zone look-up. Each import reading state has one, so these look-ups pile up under Qt's locks. I want the constructor to take the user's calendar once, from currentCalendarWithCustomFirstWeekDay(), and keep it in m_calendar. That needs the DateAdditions include. The header has to declare m_calendar between m_groups and m_metricUnitsForDistance so the initialiser order matches. The group code that works out dates probably needs a look so it uses this member instead of fetching a calendar again.

The other half is in Calendar. Every conversion goes through QDateTime with a QTimeZone, and Qt runs that under one process-wide lock. I considered caching Calendar objects, but that would still leave every conversion behind the lock. Instead, setTimeZone checks whether the zone is valid and has no transition after the earliest date Qt handles. If so, it records the zone's offset. localTime() and wallClockTime() then use Qt::OffsetFromUTC, which is plain arithmetic. Zones with daylight saving keep the existing QTimeZone path. The tests should cover India's +5:30 around the epoch and just before 1970, midnight from components, adding days and months, and day and month counts at the exact boundary. They should also cover week-of-year across the new year and the inverted sign of Etc/GMT+5.